The command-line tool is slow to start under Wine on small photos. Today every command sets up COM before it runs. The JPEG paths also call shell path helpers, which pull in a chain of system DLLs. A plain JPEG info or compress job therefore loads ole32, windowscodecs, user32, gdi32 and similar libraries it never uses, and loading them costs more than the image work. JPEG-in, JPEG-out jobs should load only what they use. Jobs that go through WIC, such as converting to PNG, must keep working, and file names and extensions must be split exactly as before.

Right now wmain calls CoInitializeEx with COINIT_MULTITHREADED before it dispatches any command, and it calls CoUninitialize after codec_shutdown. The codec layer's comment says the main thread already has its apartment, and codec_factory depends on that to keep COM loaded after the free-threaded WIC factory outlives its ComScope. The other problem is shlwapi. PathFindExtensionW and PathFindFileNameW are used in the codec module, the exif module and the CLI, and shlwapi brings user32, gdi32 and more in with it. A JPEG job never needs WIC, but it still pays for both of these.

I'll remove the up-front COM initialisation from wmain. COM still has to stay loaded for as long as the factory exists, so codec_factory will take an MTA usage cookie with CoIncrementMTAUsage and store it next to g_wic. It gives the cookie back if creation fails or if it loses the race to a prior factory. codec_shutdown decrements it after releasing the factory. This is cleaner than having callers initialise COM "just in case", and the GUI keeps working because threads that already have an apartment are left as they are. I'll update the ComScope comment to describe this.

For shlwapi, I'll write my own file-part and extension helpers rather than loading it lazily. The behaviour has to match the shell exactly, because encoders are chosen by extension and messages show file names. The extension helper returns the last dot, where a backslash or a space resets the candidate, or the end of the string when there is no dot. It returns nullptr for a null path. The file-part helper returns the text after the last backslash, slash or colon, but only when that separator is followed by something other than another separator. That covers trailing backslashes, doubled separators, "C:a.bmp", UNC paths and forward slashes. Inside the codec module I'll switch codec_ext_supported over. In the CLI I'll change cmd_compress's extension lookup and the batch progress line, and exif's extension_has_no_exif will include codec.h. Any other PathFind caller that the CLI links will need a look.

The codec tests need a comparison test that runs both helpers next to PathFindExtensionW and PathFindFileNameW over awkward inputs. Those inputs include dotted directories, spaces in the name and in the extension, hidden dot-files, trailing separators, doubled separators, drive-relative paths, UNC paths, a trailing dot and the empty string, plus the null cases. Shlwapi stays in the test binary only.

The CLI test has to show which DLLs actually load, not just that the commands succeed. I'll launch veldmoor-cli as a debuggee with DEBUG_ONLY_THIS_PROCESS and stdout and stderr sent to NUL. I'll collect the LOAD_DLL_DEBUG_EVENT file names, resolve them with GetFinalPathNameByHandleW and lower-case them. I'll close every handle the debugger is given, and I'll pass non-breakpoint exceptions back as unhandled so a crash shows up as a failure and not a hang. I'll require kernel32 in the set so the test can't pass just because no load events were seen.

The jobs are info and compress on the Nikon sample, which must avoid ole32 and windowscodecs, and convert to PNG, which must load both. The non-WIC jobs must also avoid user32, gdi32, shlwapi, gdiplus and comdlg32. The WIC job is exempt from that second list, since WIC can reasonably pull some of them in. Every job must exit with code 0.